When a backup is abandoned, the set record on the medium in the drive should say the set ends there. Today it does not always. This happens when the host ends the program at a yield, or when a run stops after closing a volume and before starting the next. The record may still list that volume as followed by another, so a reader asks for a medium that will never exist instead of calling the set incomplete.

Today `End` marks a still-open volume as `GivenUp` through `MediumRecord::Closed`, and that is the only given-up handling. A run that stops after `KeepVolume` but before opening the next volume leaves that volume's entry saying more follows. A host that ends the program at a yield never reaches `End` at all. I want a tidy hook registered with the host for the length of `Run`, and I want `End` to use the same hook. It needs a `GivenUpAfter(number)` on the record that changes only that volume's entry to say the set ends there. Since this runs at an abrupt end, I want the record work small and predictable. So I keep the record's bytes in memory as `text_` and read the medium only in `Meet`, once per medium. Volume lines are fixed in size, so I can find an entry by its index. `Store` then writes just the changed bytes when the size stays the same, and rewrites from the change onward, cutting the file, when it does not. If a write fails, no record stays.

There are edge cases. The user may have swapped media since the last kept volume, and that medium's record must not be touched. So I compare the file identity at the remembered path before calling it. A failed identity lookup counts as a mismatch. No volume kept yet means nothing to do. A finished run does nothing. The diskette limit on record size still applies on `Opening`.

Tests should cover three cases. First, an early end between volumes marks volume N as the last on that medium. Second, an early end with a swapped medium leaves the new medium's record unchanged. Third, an early end with an open volume records it as given up.